The Wine-based tests of the Windows build cover flashing an rtq file through one COM port, but nothing shows that a gang run works under Windows. That means several --port arguments at once, each monitor receiving the whole file, one summary line per port, and a final count line. Nothing shows either that --report writes its record through the Windows file system in a form that matches the report schema and leaves no temporary file behind. A Windows-side test for this is wanted, so that regressions in gang flashing or report writing on Windows are caught.

The existing Wine test, FlashRtqPutsTheFileIntoTheMonitor, drives hlx against one VirtualMonitor behind one ComPortLink and checks the image and the German status lines. I want a sibling test that sets up two monitors on COM28 and COM29. It passes one port as the bare number "28" and the other as "COM29", so both spellings are exercised. It runs flash rtq with --settings 0 and a --report path translated with windowsPath. Both monitors must end with file.bytes(). The output must contain "28: Flash geschrieben" and "COM29: Flash geschrieben", which probably shows the port labels echo the user's spelling. The last stdout line must be "2 of 2 ports without failure".

For the report I do not hand-check JSON structure. I validate it with the shared schema helper, which I include from tests/support, so the Windows path and the other platforms agree on one definition. Beyond the schema, I assert that the method field reads rtq, because the schema alone would accept a wrong method.

The report is written atomically. That replace logic is reworked alongside this test, with replaceFileAtomically now reporting success as a boolean. So a Windows-specific risk is a stray temporary beside the target. I list the directory and keep names starting with "run.json" or ".run.json". The expected result is exactly {"run.json"}, which catches both a leftover hidden temporary and a suffixed one without being fooled by the firmware file in the same directory. The exit code must be 0, and failures print stdout and stderr so a broken run is diagnosable.